The per-service place searches still hold a run's key, cancel flag and timeouts and do their own network work, when they should only build requests and read replies, leaving all sending to the run engine. Separately, a Tencent reply whose "count" is near the largest long makes the last-page check overflow while rounding up to pages, which can end paging at the wrong place. Wanted: searches created from the map source alone, and a page count that stays correct for any count, including huge ones.

Today `lastPage` works out the number of pages as `(*result.totalCount + pageSize - 1) / pageSize`. When the count is close to the largest long, the addition overflows before the division. That is signed overflow, so the result could come out negative or meaningless, and `page >= pages` could then stop a run early. The fix is to divide first and round up afterwards: `count / size` plus one when there is a remainder. That form cannot overflow. I am putting it in a small free function, `pagesFor`, so a test can call it directly instead of reaching it only through `lastPage`. A count of zero or less gives zero pages, so `page >= 0` still says "last page", which keeps the existing zero-count case the same. The cast of `pageSize()` to long is harmless, since the sizes are 10 or 20.

The other part is structural. `makePlaceSearch` drops its `SearchSettings` argument, and the per-service makers take nothing. This file no longer includes the collect-side `Exchange` header, because the sending moves behind the engine in `net/Exchange`. I am also adding `occurrences` to `collect_detail`. It counts non-overlapping matches and returns 0 for an empty needle so the loop can never spin forever. The service readers probably need it to count reply entries. Every caller of `makePlaceSearch`, and the collection run that used to call `openCity`/`search`, still needs a look.

The tests should pin these down: `pagesFor(max, 20)` equals `max/20 + 1`; 40 gives 2; 41 gives 3; 0 gives 0; a Tencent page at page 3 with a huge count is not the last page; and the reader keeps a huge count intact.